The benchmark summaries each report the machine's load average in their own way. Some print all three figures, one prints only the first, one reads /proc/loadavg directly, and failures are handled differently or ignored. Make every benchmark report the load average the same way, so readers can compare runs.

In this summary I call getloadavg into a three-element array that starts at zero. I cast the result to void, so a failure silently prints zeros. I then format all three values with %.2f in the header line, next to kChainDepth. The other benchmarks differ. One also ignores the return value. One prints only load[0] and sets it to -1 on failure. The resource benchmark has a local LoadAverage helper that reads only the first field of /proc/loadavg. The same fact is gathered four ways and shown in at least two formats.

Rather than adjusting each benchmark, I'll move this into a single Orrery::Bench::LoadAverage that returns a string. That lets it write all three figures or say plainly when they are unavailable, instead of printing a fake zero or -1. This file then just prints it with %s, and getloadavg is no longer used here. The others switch to it the same way, and the resource benchmark includes bench_report.h and drops its own helper. A test should pin down the string's format and its failure text.